Unpacking byte-unit blocks writes a window whole, with a few wide stores, only when its blocks write at most 128 bytes. Anything larger falls back to writing block by block, which on short blocks is most of the unpacking time. On sprite data most windows write 193 to 320 bytes, so nearly all of it takes the slow path. Windows of up to 255 bytes should also be written whole, producing exactly the same output, without writing past the room the caller guarantees. Mixed data should also not drop into the listing writer too early.

Today `writeWindows` plans up to `kWindowsAtOnce` (8) windows at once. For each window whose blocks write at most `kWholeWindowBytes` (128), it gathers two 64-byte chunks with interleaved permute chains and stores them at `out` and `out + 64`. Every other window goes through `writeBlocks`. In `decodeByteWindows`, a group with no whole window at all (`whole == 0`) breaks out to the listing writer, on the theory that this is data of long blocks. On sprite data, where windows mostly write 193 to 320 bytes, almost every window misses the 128-byte limit.

The natural limit to raise it to is 255. The per-output-byte search compares against the blocks' output offsets, and those fit in a byte only up to there. The chunk gather already takes a `firstByte` per chunk, so reaching bytes 128 to 255 is two more chunks with `firstByte` 128 and 192 over the same pair plan and stream bytes. I'll document the `Chunk` field as 0, 64, 128 or 192.

I could widen every window's plan to four interleaved chunks, but most windows in a typical group still write at most 128 bytes. Doubling every chain would slow the common case. Instead I keep the first two chunks gathered with the group, under a new `kFirstChunksBytes` of 128. A window that goes past that gets its upper chunks from a small separate helper, behind an `[[unlikely]]` branch in the store loop. That helper needs the window's pair plan (`pairs[w / 2]`), its first lane (`32 * (w % 2)`) and its stream bytes. I'll hoist the stream pointer so the `writeBlocks` call and the new branch both use it.

Bounds are the real hazard. The first 128 bytes stay within the room of the window's first block, as before. Past that, writes must stay within the room of the window's last block, which starts at most 127 bytes before the window's end. So the chunk at 128 is stored whenever the window exceeds 128 bytes, but the chunk at 192 only when the window exceeds 192. A window of exactly 192 bytes must not store the fourth chunk. I should recheck that the last block's guaranteed room really covers a 64-byte store at 128 for windows just over 128 bytes. The comment on `decodeByteWindows` also has to change: it should no longer claim every whole write stays within the first block's room.

The break heuristic needs rethinking. With 255-byte windows, sprite-like groups are often partly whole and partly not. Breaking only when no window was whole keeps planning groups whose windows mostly fall back anyway. On the sprite set that was measured about 10% slower than breaking earlier, so I'll break when fewer than half the group (`kWindowsAtOnce / 2`) was whole, and record the reason beside the condition.

Tests should compare output byte for byte against the block-by-block writer for windows of 128, 129, 191, 192, 193, 255 and 256 bytes. They should include windows with empty repeats in the upper range and groups mixing small, upper-range and oversized windows. Some cases should put the output buffer's end exactly at the guaranteed room, so any store past it fails under a sanitizer or guard page. Input that straddles the new break threshold should decode identically whichever writer takes over.